In DELETEITEM, the loop that deletes every marked entry of a panel has its own copy of the scan for the next marked row. That scan already exists in FirstMarked, which can only start at row 1. The loop also declares a local named `row` that shadows the function's `row` parameter, which makes the code confusing to read. I want the loop to use the shared lookup and drop the shadowing, with the same behaviour as now. The header this file includes but does not use should go too.

Right now, when DELETEITEM is deleting marked entries, each pass scans from `next` up to `panel.Records()` for the first row whose SEL is 1, and stores it in a local called `row`. That local shadows the `int32_t row` parameter. Entries that are not Deletable get unmarked and the scan resumes at the same index. Entries that DeleteOne succeeds on are removed from the queue, and the scan resumes at the same index. Failed deletions stay marked and are skipped by moving to `row + 1`. FirstMarked does the same scan but always starts at 1, so the loop can't use it.

I'll give FirstMarked an optional `from` argument that defaults to 1, so existing callers keep working unchanged. The loop then becomes a plain `for (;;)` that calls FirstMarked(panel, next) and stops on 0. The outer `next <= panel.Records()` guard isn't needed: when `next` is past the end, the helper's loop never runs and it returns 0. I'll name the result `marked` so the shadowing of `row` goes away. I'm not adding a separate "find from" helper, because a default argument keeps a single scan and leaves the other call sites alone. The ABORTALL break and the REDRAWEXPLORER call stay where they are. The threads.h include doesn't seem to be used here, so it can go. That still needs a build to confirm.

Tests should check three cases. First, a mix of deletable, undeletable and failing marked entries ends with the failures still marked and everything else gone. Second, deleting the last row ends the loop cleanly. Third, a panel with nothing marked does nothing.